Labels across the app pick their fonts from raw pixel-size and weight pairs, such as 16 bold for the backup status title. The same look is repeated in many places and can drift. Each label should ask for a named type style instead, so the type scale lives in one place. The flat widgets folder is also being sorted into subfolders, so includes need to follow.

BackupStatusCard currently sets its title font with theme::font(16, QFont::Bold). The same pair appears as the account name elsewhere, and other cards hard-code 15 bold, 14 bold or 13 demibold. Nothing ties these numbers to a role, so changing the scale means hunting down every call. The theme already has a TextStyle enum that setTextStyle uses. I am giving it a font(TextStyle) overload that maps each style to its size and weight. LargeFigure maps to 16 bold, so the backup title looks exactly as before. I am not using setTextStyle here because it probably also sets a colour, and this title may keep its own palette. That needs a check.

The widgets are moving into subfolders, so busy_button goes under buttons and titled_card under layout. Every file that includes them needs the new path, or the build breaks. A test should check that font(TextStyle::LargeFigure) gives a 16-pixel bold font, and that the backup status title still gets that font.